In this test file, the fixtures BPlot2_Test and BPlot2_Export_Test sit in anonymous namespaces, but the TEST_F cases that use them are outside those namespaces, so the generated test classes sit outside them too. Each unnamed namespace is closed and reopened around the fixtures. The file should instead keep its fixtures and tests together in a single anonymous namespace.

Right now the file opens an anonymous namespace for the BPlot2_Test fixture, closes it before the first TEST_F, reopens it after the eye-cell preview test for BPlot2_Export_Test, and closes it again before the export tests. So every TEST_F, and the class it expands into, lands outside the unnamed namespace while deriving from a fixture inside it. That is legal, but it mixes linkage in an odd way, and some compilers may warn when a type with external linkage derives from one in an unnamed namespace. The repeated close and reopen also makes the layout harder to follow.

I'll drop the closing brace after the first fixture, the reopening before BPlot2_Export_Test and the closing brace after it, then put one closing brace at the end of the file after the Paper_Count test. The fixtures and all tests then share one translation-unit-local scope. No test body changes, and helpers such as sheet_test::At and platform::Preview_Log are still found the same way. Building cleanly with the same tests registered and passing is the check that matters.